Moving a save onto another slot and deleting a save are only tested against a few fixed failure points, and nothing covers the game being killed partway through a move. A crash between steps can leave a save stranded under a temporary name, so a player could lose a save. Failed deletions are also untested. A move that fails at any file operation should leave both slots as they were. A move cut short at any point should lose no save once the game starts again. A deletion that cannot remove the file should keep the slot. Recovery at start-up should clear real leftovers and leave everything else alone.

Today the save/load screen's move test relies on a screen-level hook, `screens::gSlotSwapFailStep`. It can fail step 1, 2 or 3 of a swap. The test loops over those three values and checks four things: both slots keep their contents, `gLatestSaveSlot` stays 1, the mode returns to 0, and exactly two files remain. That only covers the steps someone thought to number. It says nothing about a process that dies partway, and nothing about a file system that cannot exchange two names in one step, where the swap has to go through an intermediate file.

I want the fault point to come from the file calls themselves, not from a hand-numbered list. The platform gets a per-call seam, `platform::gFileCalls`, that counts every file operation. It can make the nth call fail, or throw `FileCallCrash` at that point to stand in for a kill, and it can pretend exchange is missing. The tests then loop n upward until the move finishes without reaching call n, so every call is covered however the implementation changes. The screen-specific hook goes away, and the fixture's TearDown no longer resets it. The new fixture clears the seam in its own TearDown so a leftover fault cannot leak into later tests. The quick-save rotation tests use the same seam.

For plain failures, the outcome is either fully untouched or fully moved. If untouched, the failing call must actually have been reached, the marker stays on slot 1, and the folder holds only the slot files. If moved, the marker follows to slot 2. For crashes, where exchange exists, each slot must already hold its old or its new file. Where exchange is missing, a stranded swap file is allowed until start-up recovery, `screens::RecoverSaveFolder`, runs. After recovery the two saves must be exactly the original pair, with nothing else left in the folder. I parameterise over three cases: a swap, a swap through a file, and a move onto an empty slot.

Recovery needs its own test, because it deletes and renames. A swap file named with both slots and a suffix, such as `swap.3.4.deadbeef`, should go back into the slot it came from when that slot is empty. An older swap name that does not say which slots it belongs to cannot be placed, so it stays unless it is empty. A regular `.tmp` file left by an interrupted write is removed. Symlinks and directories that merely look like swap or temp names are left alone, and a link's target must survive intact.

Deletion gets a similar failure switch, `gSlotDeleteFails`. When removal fails, the file, its cached header and `LATEST_SAVE` stay, and delete mode still ends as it does after any answer. A fresh `RefreshSaveLoadPage` must still show the slot, which proves the in-memory state was not just left stale. This probably means the delete path has to check the removal result before touching the header or the marker.

I'll also tighten `SavingIntoSlots`. In the state where saving is refused, pressing a used slot must not open an overwrite confirmation, and the slot's contents must stay as they were. The tests need `<algorithm>` and `<set>`: names are sorted before comparing, and a multiset checks that the pair of saves is preserved whichever slot each one ends up in.